Gold Rush, a solitaire game, can't be described with the current rules. Its tableau builds down in any suit except the card's own. Its stock turns fewer cards on each later pass, down to one. It should be playable and its rules page should explain these rules correctly.

The building codes in this header cover the standard rules, the queen-on-empty rules, "Always" and the up-by-twos family. None of them says "the usual build, but never onto a card of the same suit", so I need a new code for that. I'm giving it the value 21 rather than squeezing it into the existing numbering. The rules-text side then has to special-case it before the generic "a rule of their own" fallback, because 21 sits above Nothing. I'll take a look at the move validator too, since it probably needs to learn the code.

DrawCount holds a single non-negative number today. Rather than add a second rule field, I'll let a negative value -n mean "n cards on pass one, one fewer each pass after". The helper takes a pass number and returns the count to turn, clamped at one. Non-negative counts pass through unchanged. Tests should check -3 giving 3, 2, 1, 1 over passes 1 to 4, plus an ordinary count staying fixed. The stock handler probably needs to call this helper and track the pass number.